Once an article page's web view is shown, the whole window's frames go through OpenGL. Where that runs in software, the first frame blocks the window thread for a noticeable time at startup, even though the pages are only text and pictures. Pages should draw without that cost, while QT_QUICK_BACKEND can still choose another backend. Startup timing should also report when the first page has loaded.

Right now the application is created without saying which graphics API Qt Quick should use. A shown web view therefore pulls every frame of the whole window through OpenGL. On machines where that OpenGL is software-rendered, the first frame alone holds the window thread long enough to notice. A page of text and pictures does not need GPU composition, so I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen before QApplication is constructed, because the API choice must be fixed before any Quick window exists. I'll skip it when QT_QUICK_BACKEND is set, so users and testers can still force a backend. That beats hard-coding software everywhere, and it beats tuning individual widgets, since the cost lands on the whole window.

To see whether this helps, startup timing needs a point after the page has drawn, not just after the window is shown. So after WindowShown I'll call timing.PageLoaded(reader.Page()). It prints "page-loaded" once, on the first LoadFinished, and ignores later loads. A check should confirm that the software backend is picked only when the variable is unset, and that the mark prints exactly once.